Receiving a batch of many small files into a folder is slower than it should be. Each file pays the full cost of setting up a large write buffer, and folders get flushed again and again. Batch receives of many small files should be cheaper.

Today every TFileSink maps a buffer of the fixed kBufferSize, and the Buffer deleter has no size of its own, so it can only ever unmap that one size. For a single large file that is fine. In a batch, though, TFolderBatchSink::FieldDone makes one sink per file, so a batch of tiny files sets up and tears down many large mappings. I add a bufferSize constructor argument that defaults to kBufferSize, so existing callers keep their behaviour. I keep the size in bufferSize_ and also in the Buffer deleter, so the unmap matches the map. The batch path asks for 64 KiB.

The size must stay a multiple of the page size, and I document that instead of checking it at run time. Every place that compares used_ with kBufferSize has to switch to bufferSize_, and I still need to find each one. In Commit, files that share a folder should build their paths from one TBeneath::Through string, so that each folder is flushed once. That is why the target now records mappedFolder. A test should write a file larger than 64 KiB through a small-buffer sink and check that the bytes come back intact.